When a conditional snapshot save is refused, the walk always concludes that another walk took the instance and ends quietly as "taken elsewhere." Sometimes, though, the stored instance still stands exactly where this walk left it, and the store simply did not write, for example because a trigger or a row-level policy skipped the row. Treating that as lost ownership hides a real storage failure. Going on from what is stored would only repeat the step forever. A refused write should instead become a storage error naming the instance whenever the instance has not actually moved.

Today `save_where_left` treats a save that returns false as proof that another walk got ahead, and it immediately returns `taken_elsewhere()`, the SignalConsumed error that never reaches finalisation. The guard-checking save and `record_branch_result` do the same. That reading only holds if the condition really failed. A server can also refuse silently while the row is unchanged, and then we would quietly drop a walk that should have reported a fault. So I want one place that decides what a refusal means: `not_written`. It reloads the snapshot and tests it against the same `StillAtTask` with `backend::meets`. If the stored instance no longer stands there, the answer is `taken_elsewhere()`. If it still stands there, the answer is a backend error that says the store did not write that instance. If the reload itself fails, its error is the answer.

The standing the save is conditioned on now also carries the run's start, passed as `copy.start` from `standing`. The re-check therefore compares what the store condition compares. Otherwise a restarted run at the same task and count could read as "still standing" when it isn't.

In `save_where_left`, a genuine takeover still returns early. A not-written error instead becomes the outcome, so the existing restore-the-copy-after-a-failed-write path runs as it does for other save failures. The other callers just return whatever `not_written` gives.

Tests should cover three cases. A store that returns false while leaving the row intact must give a backend error naming the instance, not SignalConsumed. A real concurrent advance must still give `taken_elsewhere`. A failing reload must surface its own error.